The time-difference search and the win/place search each take an anomaly-race record plus a separately supplied win/place series. Every caller has to read the snapshot file itself and copy the selected-time odds, ranks and final results into that record. This duplicates data the analysis already holds, and the record and the series can drift apart. I want both searches to take a single race input and the thresholds. That input should carry the selected snapshot, the per-runner results and its own snapshot series. The grids and summary marks must stay exactly as they are today.

Today searchTimeDifference takes an AnomalyRace, a std::optional<WinPlaceSeries> and the thresholds. It reads flat arrays from the race: winOdds, placeOdds, winRank, placeRank and results. It uses selectedTime's first four bytes as the selected hhmm. The series comes in as a separate argument, so a caller such as the tests' searchOnce calls readWinPlaceSeries itself and passes the result to both searches. searchWinPlace has the same shape. The race record and the series are two things the caller has to keep consistent.

I'll switch both searches to take the combined analysis input alone. That input holds the selected snapshot as selected (with selectedTime, winOdds and placeLow), the popularity ranks at the selected time as selectedWinPopularity and selectedPlacePopularity, per-runner finish and popularity under runner, and a series that is read on demand through race.series.read(). Inside the search I bind a const reference to that read result and keep the rest of the logic unchanged. The existing `n >= kMinSearchedRunners && series && race.hasSelectedSide()` guard still covers a missing series. The fixture builds placeOdds from the snapshot's placeLow, so "place odds" already meant the low end, and selected.placeLow keeps the same meaning. I considered keeping the series as a separate parameter next to the new input. That would leave the same two-sources problem in place, so the series goes inside the input.

Edge cases need care. The reference from read() has to stay valid for the whole search, so I need to check that the series holder returns a stable reference and does not return a temporary. If it loads from a file lazily, the object has to allow that through a const input, which is probably why the fixture marks its race as mutable. The rule that a horse without win odds at the selected time is compared with nothing must still use selected.winOdds. The unmoved listing's `compared` test must still require both selected.winOdds and the side's odds to be positive.

searchWinPlace changes the same way. The callers that build the summary table probably need to take the new input too. The tests need small helpers that set a series on a copy of the race before searching, and the race-day fixture should point its series at the written file. The tests should pin down that the rate, unmoved and summary grids are identical to the per-horse reference search. They should also check that a null series still yields empty grids.